When a save is killed partway through writing, a hidden temporary named ".<target name>.XXXXXX" stays in the user's folder. It remains until a later save of the same target removes it, and that only happens once it is an hour old and belongs to the same user. A killed save should leave nothing in the folder, at least on file systems that allow this. Two more things are wanted. A save should be able to create a file only if nothing else has taken that name in the meantime, and fail with EEXIST otherwise. And a caller should be able to create a path's missing folders in one step.

Today `AtomicFileWriter::open` makes a named temporary right away. It tries `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` on up to 100 random ".<name>.XXXXXX" candidates and only retries on `EEXIST`. `commit` then runs fsync, close, an `lstat` recheck of the target and `rename`, and unlinks the temporary by hand when the close, the recheck or the rename fails. For the whole time the file is being written it has a visible name. A process that dies in that window leaves the file behind, and the only cleanup is `removeKilledSavesLeftovers`, which removes such files on a later save once they are an hour old and belong to this user.

I want the temporary to have no name while it fills. On Linux that means opening the folder with `O_TMPFILE`. Naming the file later needs `linkat` on "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`, so I take the unnamed path only when "/proc/self/fd" is a directory. File systems that cannot make unnamed files answer with `EOPNOTSUPP`, `EISDIR` (older kernels see a folder opened for writing) or `EINVAL`. In those cases I fall back to the existing named loop. Any other errno is a real failure and is reported. Both paths move into `openTemporary`. The leftover sweep and the `fchmod` that keeps the target's permissions stay in `open`.

`linkat` never replaces an existing name, so `commit` cannot link straight over the target. Instead `nameUnnamedTemporary` gives the file a random ".<name>.XXXXXX" name, retrying on `EEXIST` like the open loop does, and the usual `rename` follows. This keeps a name on disk only between the last fsync and the rename. I split fsync and close into `syncTemporary` and `closeTemporary` so both commit paths can share them. The failure paths now go through `fail()` and `discard()` instead of repeating unlink and clear in each place. I need to check that `fail()` really discards both the descriptor and any named temporary on every path it now covers. `discard` also resets `unnamed_`; closing the last descriptor is what removes an unnamed file.

The new `commitAsNew` turns the link behaviour into the feature. With an unnamed temporary I link the descriptor straight to the target, so a name that exists already fails with `EEXIST` and is left untouched. If the close after that link fails, the call reports that nothing was created, so I unlink the target name I just made. With a named temporary I close it first, link its name to the target with flags 0, and then discard the temporary's name. Both paths finish by syncing the folder and report the failure of that sync separately.

Elsewhere, `FileSystemCalls` needs a virtual `linkat` so it can be replaced in tests, and the class comment should describe the temporary's new lifetime. `temporaryPath()` is now empty while the temporary has no name, which callers should know about. Separately, `createFolders` walks each prefix of the native path up to a "/" and then the whole path. It stats each one, treats a non-folder in the way as `ENOTDIR`, and tolerates `EEXIST` from `mkdir` in case another process creates the same folder at the same time.

The fault-injection test should run every case under three kinds of temporary: unnamed, and `O_TMPFILE` refused with `EOPNOTSUPP` or with `EISDIR`. `FaultyCalls` needs an `Op::Link`, an overridden `linkat`, and a setting that refuses `O_TMPFILE` without counting that open. New cases: naming the finished temporary fails with `EIO`, so the save fails and the old file stays whole; and the link hits `EEXIST` for the first attempts, so the save still succeeds through retries. For the named kinds, both link cases must save, because no link happens there. In every case the folder must end up holding only "report.html" with mode 0640.